The shared base behind the minimum- and maximum-flow windows only fits those two windows. It always formats values as "###0.##", labels day columns without padding, and its only display option is whether zeros show in red. Its printed report always has four columns with a duration line before the period. Spreadsheet export only covers the station's data grid, and stationarity can only be handed over one way. Another flow-analysis window, probably the monthly averages one, needs to reuse this base with its own number format, padded day labels, tables and report shape. The min/max windows must look and behave exactly as they do now.

Today JanelaVazoes takes a bare `zerosEmVermelho` flag and passes it to ModeloDadosVazao. That model hard-codes the display pattern `u"###0.##"` and builds headers as "Dia %1" with no padding. The flag is the only way a window can shape the data grid's model. So a new window that wants a different number pattern or two-digit day headers has nowhere to say so. I'll replace the bool with a small options struct carrying the pattern, the red-zeros switch and a two-digit-days switch. Both the window and the model will take it. The min window will pass `FormaDados{true}` and the max window `FormaDados{}`. That only works if `zerosEmVermelho` is the first member. The pattern must default to "###0.##" and two-digit days must default to off, so both existing windows keep their current look. In the model, the header uses QString::arg with a field width of 2 or 1 and a '0' fill, so the unpadded case gives "Dia 1" exactly as before.

The report builder is the second constraint. `montarRelatorio` calls `TirarGrade(r, 4)` and fixes the header to title, technician, station, hydrological-year start, duration line and period. A window whose table has three columns, or no duration line, can't use it. Adding a parallel builder would copy the common header. Instead I'll add a general overload that takes a RelatorioTexto (title, column titles, rows) plus a list of trailing header lines. It sizes the grid from `tabela.colunas.size()`. The old signature becomes a thin wrapper that passes `{linhaDuracao, linhaPeriodo()}`, so the min/max header order stays as it is. One thing still needs a look: the grid was always four columns, and now it follows the column list. I believe `kColunasRelatorio` in both windows has four entries, but I must confirm that, or their printouts will change. The copy loop stays bounded by both sizes, so a mismatch can't index past the grid.

The period text follows the same pattern. `guardarCabecalho(anoInicio, anoFim)` joins two years with " - ". A window whose period isn't a simple year pair needs to store ready-made text. So there will be a single-string overload, the two-year form will delegate to it, and `linhaPeriodo()` will give subclasses the "Período: " line to pass as a trailing line.

For export, `exportarDadosXls` builds its table and title inline. I'll pull the part that calls `exportarPlanilha` and `TExportaExcel::escrever` into `exportarTabelaXls(titulo, tabela)`. Other grids, such as a long-duration monthly table, can then go out the same way. The existing guard and message for an empty data set stay where they are.

For stationarity, I'll add an overload that takes a bundle of entries with date text, label, value and year text, plus the legend, minimum period and per-year flag. It fills TfrmFoEstaciona, runs the dialog, and calls `ativar(true)` afterwards. It must keep the existing silent behaviour: if any `AdicionarDadoEntrada` returns false, or anything throws, it returns without reactivating and without a message. That is deliberate here, because it mirrors how the command is abandoned today.

Tests should check several things. The min/max grids show "Dia 1" (not "Dia 01") and format with "###0.##". Zeros turn red only in the minimum window. A window with two-digit days gets "Dia 01". The printed min/max header keeps its order, with duration and then period last. A report built from a three-column table gets a three-column grid. `guardarCabecalho` with two years still yields "a - b".